Memory for a sample feed currently grows with the decimation factor: a filter table of 2·decimation − 1 taps plus a kept group of samples. A recording whose header claims an absurd sampling rate can therefore force huge allocations. For large decimations, the feed should give the same filtered output while using memory that stays bounded.

Today `open_sample_feed` builds `weights` with 2·decimation − 1 triangular taps, scaled by 1/decimation². It also reserves `input` room of a block plus 2·decimation samples and keeps a whole group of silence in `input_kept`. The decimation comes from the sampling rate, which probably derives from the header, so every one of these allocations follows a number the file controls. The triangle filter splits cleanly, though. Each output is the rising half of the previous group plus the falling half of the current group, and both halves can be built from two running sums: the plain sum and the index-weighted sum. So past a threshold I run the filter sample by sample. That needs no table and no kept samples, only a sample index and a few doubles carried in `sample_feed` across reads.

I keep the table path for small decimations rather than switching everything over, because it is already tested. The 16-bit by-2 path also depends on it. The initial `rising` of 0 stands in for the leading group of silence. Room then drops to a block plus 2. A test should check that both paths give matching outputs just past the threshold, including when a group spans two reads.